The server fault tests still drive the community server the old way: they open direct database connections with the program's own account, use the old command and error types, and expect the old wording for a dropped connection. The program now reaches the server only through the page service, with its own command and error types, an admin handle for the test server, and a separate page-service database account. The fault tests need to exercise that real path. When the page service is gone, a call should fail with the program's plain "cannot connect to the server" wording.

Today this file builds its sessions with PgConnection::Open(ServerDbParams()), wraps them in PgCommand, catches PgError, and reads database state through server_->owner(). The concurrent-upload test opens ten such sessions, registers an account in each, and saves members with identical names, collecting any PgError descriptions. The pool test drops backends with pg_terminate_backend, filtered to the current database, the current user, and every pid except its own. The last test terminates the backend of the qntzpsvr01 account while a command is live, then expects the next Execute to say the connection broke.

None of that matches how the program talks to the server now. Calls go through the page service, so the client side has ServerCommand and ServerError instead of the pg types, and the test support offers OpenTestConnection and an admin() handle. Other test files are already moving to these names, including ServerErrorOf as the helper that captures an error's wording. The old ServerDbParams test is removed elsewhere, so this file probably can't keep calling it.

For the sessions I use OpenTestConnection() and ServerCommand, and I catch ServerError, whose Description() carries the program's wording. The test's intent stays the same: ten sessions racing on the same names, every name stored, no failures. Only the client path changes. ownerRows keeps its name but reads through server_->admin(), because the database still has to be inspected and manipulated from outside the page service.

The pool test needs more thought. The pooled connections now belong to the page service, not to the test's own session, so filtering on current_user with pid <> pg_backend_pid() would target the admin session's account and miss the pool. I filter on usename = 'qntzp_pages' and drop the self-exclusion, since the admin session isn't that user. The assertion still needs at least two dropped, and the eight getright.asp requests that follow must still answer "200 0". That shows the pool replaces dead connections instead of handing them out.

The dropped-connection test can no longer kill "the program's backend" directly, because the program has no backend of its own. The client-visible failure is now the service going away, so I stop it with server_->pages()->stop() after a first successful sp_GetGroupList call. I then expect the exact message: the procedure name in the prefix, then "无法连接服务器：服务器没有运行，或网络不通。" and the advice to check the network and contact the administrator. I compare the whole string with ServerErrorOf rather than a startsWith, because no trailing technical detail should leak into the wording. The test name changes to say the page service went away.

What the tests should pin down: concurrent identical names all land under one account each with no errors, the page-service pool recovers after its backends are terminated, and a call after the service stops yields exactly that message. I still need to check that pages() exposes stop(), and that stopping it mid-fixture doesn't break teardown for the next test.